Long calls into the BPE tokenizer from Python, such as encoding a large text or training on a big corpus, cannot be interrupted with Ctrl-C until they finish. Users should be able to stop them promptly, and a stopped call should leave the tokenizer record unchanged.

Right now `BpeTokenizer::encode` runs through every word of the text. For each word it takes the merged ids from the encoding cache and appends them to `encoder.ids`. Nothing in that loop ever hands control back, so the Python binding can't look at signals until the whole text is done. My plan is to have `encode` take an optional interrupt check, defaulting to empty, and run it from inside the per-word lambda. If I called it on every word, the `std::function` call would cost something on short words. So I keep a `words_seen` counter and poll once every 4096 words, which keeps the overhead low and the gaps between checks short.

The check runs on the calling thread. When it throws, the exception unwinds out of `encode`. Only the locals are lost, since `encode` is const and doesn't modify the record. It still needs a look whether `cache.merged_word` can be caught partway through an update when the throw happens. The binding should pass `check_signals`, and the same hook should go into `TrainingOptions` for the word-counting rounds. A test should show that a check which throws after some number of calls abandons `encode` with the tokenizer unchanged. It should also confirm that encoding with an empty check produces the same result as before.